Page headers each build their own title block: a large bold rounded title over a smaller subtitle in the secondary colour. Wanted is one shared way to build that block, so that every page header looks the same and future pages get it right without copying font and colour choices.

This header declares small widget builders such as textButton, divider and insetDivider, each returning a ready-made piece for callers to place. A page's title block is a repeated pattern: the title at 24 points, bold, rounded design, in Theme::label(), stacked over a subtitle at 11.5 points in Theme::secondary(). Today each page probably assembles this itself, so sizes and spacing can drift between pages. I will add a builder next to the others, reuse the existing label helper, and pull in Typography for AppFont::make.

I return a QVBoxLayout rather than a widget because callers put the titles into their own header row next to other items. The layout stays unparented and is added by the caller, while the two labels are parented to the given widget. Spacing defaults to 2 points and can be overridden. The call sites that build their own title block still need a look so they can move to this builder. A test should check that the layout holds exactly two labels with the expected text, fonts and colours, and that it uses the spacing it is given.